The characteristics for a mechanism give the transmission angle γ only as its smallest and largest values. They do not give the acute angle μ = min(γ, π − γ) that the course uses to judge transmission quality, so its worst value and the crank angle where it occurs are missing. The characteristics also do not say when the slider reverses more than twice per turn, which changes how the stroke, K and the working stroke should be read. Both should be reported.

ComputeCharacteristics already brackets every sign change of Ve between scan samples and bisects each one to a root. It keeps only the lowest and highest y among those roots as the extremes and drops the others. I can keep every root in c.Reversals and sort them once the scan is done, so the UI can tell the usual two reversals apart from the rare case with more. Sorting after the loop lets the roots still feed the extreme selection unchanged. When no root is found, the list stays empty. A test should count the sign changes of the fine solve's Ve, treating the turn as circular, and compare that with the list length. It should check that Extreme1 and Extreme2 are in the list and that Ve is near zero at every root.

γ moves monotonically between its minimum and maximum, which the code evaluates at 0 and π. So μ is smallest either at GammaMin or at π − GammaMax, and there is no need to scan again. I compute π − γ through CheckedReal to match the rest of the file. On a tie, the angle of GammaMin wins. The test should compare MuMin with the smallest min(g, π − g) over the fine solve's Gamma and check the value at MuMinAngle. The header also needs the new fields, and std::sort needs <algorithm>.